The Qt tests for the remote-host sheet and the other sheet windows each hard-code the user-visible strings they check: popup item names, the IPv4 range help tooltip, the "Please provide…" messages and the Cancel caption. The copies drift apart and are tedious to update when wording changes. Nothing checks the check-box and label texts on each sheet either. The expected texts should live in one place that every test shares, and the sheet-frame test should also verify the visible labels.

Right now TestHostWindow::popupRowsAndHelpTag builds its own QStringList of the four remote-type names. It compares the first text field's tooltip against a literal sentence about IPv4 ranges, which spells "hypen" as the UI does. refusedEntries repeats the "Please provide a 'Name or IP', 'Host Login' and 'Password'." message that TestSheets::frame_data also spells out. Keeping the same text in several files means an edit to one can silently miss the others, and the tests then disagree about the expected wording.

I'll gather these expected strings into a shared support header, which the tests reach via support/FixedTexts.h. It holds the remote types, the range help tag, the per-sheet "provide" messages, Cancel, and label lists for each sheet. Both test files include it and compare against its constants. The tag list ("vc", "esx", "server", "server1") and the checks that tooltips are empty on fields 1–3 stay local, since they aren't display wording. Moving the literals out verbatim, typo included, keeps each comparison exactly as strict as it is now. Fixing the spelling would be a separate product change.

With the labels centralised, TestSheets::frame gets a new "labels" column. It collects direct-child QCheckBox texts first, then My_Label(i) texts until the pointer is null, and compares the result in order against the expected list. The ordering convention (check boxes, then labels) must match how the header lists are written, and the Password sheet needs its own list even though it accepts empty OK.